When a file is read into a document, every layer, object, content change and attribute change made during loading is recorded in the undo journal, only for the history to be cleared once loading finishes. That wastes time and memory on large files, and none of it is a step anyone could undo. Loading a document should record nothing for undo.

Today every mutation funnels into a few recorders. SaveLayers snapshots layer properties. RecordCreated calls RecordPresence with a fresh OwnedArt. SaveContent and SaveAttrs copy an art's content or attrs, guarded only by the per-step serial check. Record pushes the change into open_. During a load all of these fire for every object, copying content and attributes into closures. The caller then calls ClearHistory, so the work is thrown away. I want a document-level flag, loading_, that all of these paths check first so they return early. To set it I'll use a scoped RAII guard in the header. It restores the previous value rather than writing false, so nested guards stay correct and an exception can't leave recording switched off.

Guarding Record alone would still let SaveContent and SaveAttrs copy the state before discarding it. It would also stamp contentSaved_ and attrsSaved_ with the current serial. That is why the check sits before the serial test in those two functions. It matters that RecordCreated skips RecordPresence entirely. That path probably does ownership bookkeeping beyond the journal, so I still need to look at what a skipped presence record means for art created during load. The load routine itself still needs to construct the guard.

A test should load a document and check that OpenStepChanges is zero under the guard. After the guard ends, an ordinary edit must record and undo normally. A nested guard must leave loading still set when the inner one ends.